The binomial table can add two large entries and overflow a signed 64-bit value before the result is clamped to the saturation limit. That is undefined behaviour and may corrupt counts. Large entries should saturate cleanly, with no overflow at any size.

The `binomials()` table fills Pascal's triangle up to `kMaxN`. For each entry it adds the two entries from the row above into `v` and only then clamps with `std::min(v, kSaturated)`. Every stored entry is at most `kSaturated`, so the sum can reach twice that value. Whether it overflows depends on how `kSaturated` compares with half the `int64_t` range, and I still need to check that. Even if it fits today, the clamp comes too late to guard against overflow. I want to test before adding. `b` is always between 0 and `kSaturated`, so `kSaturated - b` cannot overflow. If `a >= kSaturated - b`, the entry becomes `kSaturated`. Otherwise `a + b` is exact. A sum equal to exactly `kSaturated` gives the same result on either branch. I prefer this to `__builtin_add_overflow`, which is not portable, and to unsigned casts, which hide intent.

A test should check that small entries are exact, for example row 5 reads 1 5 10 10 5 1. It should also check that the deepest rows hold `kSaturated` wherever the true value is larger, and that a sanitizer run of the table stays clean.